The source and test files are formatted for a wider line than we want, and the style is uneven. Lines run past what fits in a side-by-side diff or a narrow editor. Long expressions break with the operator leading the next line. Short template heads and constructor initializers sit on their own lines. I want the whole tree, production code and tests alike, reformatted to one narrower, consistent style, with behaviour exactly unchanged. That keeps reviews readable and stops style churn from mixing into real changes later.

Right now this window's source carries several long lines. The `Frame5->setGeometry` call in `layoutControls` is one. The `httpAgent::sendGetRequest` calls in `on_Command3_clicked` are others, and so is the `recommendationsAddress` declaration. All of these run well past a comfortable width. Chained string concatenations, such as the `setWindowTitle` call that builds "Sonavex : searching N tracks from M artists", put the `+` at the start of each continuation line. The `named` helper template splits its `template <typename T>` head onto a separate line, and the `formQueryDb` constructor puts `: QMainWindow(parent)` on a line of its own. None of this is wrong. It just doesn't match the narrower, trailing-operator style we want everywhere.

The cause is the formatter settings themselves, not any one file. Those settings probably live in the project's clang-format configuration, which still needs a look to confirm. Fixing the layout by hand would only drift back the next time someone runs the formatter. So I'll change the settings once and then reformat every file, so the tool and the code agree. The width limit needs to shrink. Binary operators should break after the operator rather than before it. Short template declarations and short constructor initializers should be allowed to share a line with what follows.

I considered reformatting only the files touched recently, but that would leave the tree half in one style and half in the other. The first edit to any other file would then pull in unrelated reflows. A single sweep across everything makes the noise land once. That includes the window code, the local-media and web-service helpers, and the test suites for the form and the artist pictures. It's also easier to review as "formatting only".

The edge cases are the places where the formatter's choices are least obvious. The initializer-list loops over `static_cast<QWidget *>` controls in `formLoad` and `on_Command3_clicked` will reflow differently from each other depending on where the bin-packing lands. That's fine as long as the order of controls stays identical. In the tests, the `Tops` tables in `searchView` and `recommendationsView` will get column-aligned. The braced list in `panelTopsAfterLoad_data` may expand to one entry per line. The `QTest::newRow` chains in the artist-picture data functions will also reflow. Each of these reorders whitespace only. I need to check that no element is dropped, duplicated or reordered, because several of these lists feed data-driven tests.

String literals need care too. Messages like "An error occurred while connecting to the server", the HTTP_NOT_FOUND expectation in the picture tests, and the update notice built in `updateNotice` must come through byte-for-byte. The formatter shouldn't split literals, but any concatenation it rewraps still has to produce the same text. The `\r\n` sequences in the update notice and the Referer check have to stay intact.

A new test isn't really the point, since nothing behavioural moves. What pins this down is the existing suite passing unchanged: load-event state, panel tops, the no-clipping check, and artist-picture caching and fallback. A clean run of the formatter over the tree should then report nothing left to change. If any test's expected strings or tables differ after the sweep, that means the reformat touched content, and I'd back it out and look.